When map-rip (or the other map tool) gets SIGINT or SIGTERM, the request in flight only ends once the main loop notices the stop flag. Until then it can wait out its full time limit. A signal should drop the request under way at once, so the tool ends promptly.

Right now the signal handler only raises stopFlag. The abort of in-flight requests happens later, in the main loop. In map-rip, the give-up branch calls OPMaps::Instance()->AbortFetches() just before it clicks cancelButton. The other tool does the same once tool::stopAsked() is seen, before DrainLoads(). So between the signal and the next poll, HttpGet keeps waiting on its fetchesAborted pointer. The fix is for the handler itself to abort. OPMaps lives behind a singleton and a member flag, which is not something to reach from a handler. So I'm moving the flag into the HTTP layer as a file-level atomic<bool> that AbortAllFetches sets. A static_assert makes sure the atomic is lock-free.

catchStopSignals will take an optional hook, and the handler runs it through a volatile pointer after raising the flag. Both tools pass &core::AbortAllFetches. The HttpGet abort parameter goes away, and so do the manual AbortFetches calls, including map-rip's give-up path. That path probably still ends its requests through cancelButton, but I'll check that. Every HttpGet now polls the global. A call with a URL made after the abort returns Aborted straight away. A test should send SIGINT during a slow fetch and check that the tool returns well before the timeout.